When the trace file is turned on through KRS_DEBUGFILE, it records the header, the ODBC calls with their arguments and results, and the footer. The driver's own log messages, though, are not reliably written there at every level. Anyone debugging from a trace then has only half the picture. Every log line, from debug up to error, should land in the open trace file next to the call records. A test should keep it that way.

The startup test sets KRS_DEBUGFILE, attaches the DLL, and runs a few calls: SQLAllocHandle, SQLSetEnvAttr, an SQLFreeHandle on a bogus handle, and an SQLFreeHandle on the environment. It then detaches and checks the file for the header, the argument dumps, the return codes and the footer. Nothing in it checks what happens to messages sent through LOG_Printf while tracing is on. The need is to route all log levels into the same open trace file. Probably the log output is filtered by level or sent to a separate sink today, and that still needs a look in the log and startup code. The simplest approach is to make the trace file the log sink whenever it is open, with no level threshold, rather than keep two outputs side by side.

For the test, I include util/log.h and emit one LOG_LEVEL_DEBUG line and one LOG_LEVEL_ERROR line. I do this after the handle frees but before Dll_Detach(SHUTDOWN_FULL), while the file is still open. Each line carries a distinct formatted number, "debug line 7" and "error line 8", so the test also proves the printf formatting works. Using the lowest and highest levels pins down that nothing is filtered out at either end. The existing header, call and footer checks stay as they are.